Tests that fake the message boxes record each box's parent, text, buttons and default button, but not its title. A test therefore cannot tell one kind of warning from another. Now that report rows and results feed a new Results window, new warnings may appear, so tests need to check which warning was shown.

FakeDialogs stands in for the real message boxes. Its message override takes the icon, parent, title, text, buttons and default button, and it pushes a Call holding parent, text, buttons and defaultButton. It ignores the title; the parameter is not even named. It then runs any whileOpen action once, cleared through std::exchange. A test can assert only on the text, and text is a poor way to sort warnings, since it often carries paths or details that vary.

I will add a title field to Call, placed right after parent, and fill it from the now-named parameter. Call is filled in order by brace initialisation, so the field's position must match the push_back. Any test that builds a Call the same way, or reads its members by position, probably needs checking. The rest of Call comes after text, and the last member is defaulted, so most uses should compile unchanged. A test should pin down that two different warnings are recorded with their own titles. It should also check that the whileOpen behaviour stays as it is.